When a video carries a display matrix whose angle is not a quarter turn (for example, rotate=30), our encoder does not turn the picture the way the ffmpeg command-line tool does. The tool rotates the image within its own frame, keeps the original size and leaves black corners. Our output should match the tool's output for the same file. Otherwise a transcode looks different from what users see elsewhere. The same applies to the preview decoder.

The existing picture tests cover quarter turns only: upright checks after rotation, and joins where each part is turned by its own matrix. They say nothing about a matrix at an odd angle such as 30 degrees. The tool treats that case as a rotation inside the original frame. The width and height stay the same, the corners fall outside the turned image and come out black, and part of the picture is cut away. Our transcoder probably either ignores such angles or only handles multiples of 90. I want the encoder and the decoder preview to follow the tool's behaviour rather than invent their own, for example by snapping to the nearest quarter turn or by enlarging the canvas.

For the encoder test, the tool itself is the oracle. I tag landscape.mp4 with rotate=30 by stream copy, let ffmpeg re-encode it with mpeg4 at -q:v 2, and run our Transcode with matching settings. I then decode both outputs at 0.2 seconds. The frame must stay 320×180 and the buffers must be the same size. The mean absolute RGB difference must stay under 2.0, which leaves room for codec noise without hiding a wrong rotation.

Matching the tool alone could still pass if both outputs came out unrotated, for instance if the tag were dropped. So I also check that the top rows, which are all red in the source, have a red channel below 200 once turned. That requires std::abs from <cstdlib>. The decoder needs a matching test against the tool's raw output, including a black corner.